When the program is closed and a desktop notice's "查看" is clicked, the program starts on its usual page instead of the watch list ("我的关注"). The user asked to see the watched items, so that click should start the program on the 我的关注 page.

Today the watchListRequested handler in CHeadlessOpener asks the running instance over the bus with AskShowWatchList. If nobody takes the request, Answered starts m_strProgram with an empty argument list. A fresh process therefore cannot tell it was started for the watch list and opens on its default page. The notifier test only checks that a ".log" file for the program appears, so it can't catch this. I'll pass a new command-line option, --show-watched, in that fallback start. The parser gains the option and a showWatched field, and main calls MainFrame()->ShowWatchList() when the option is set and a frame exists. This reuses the same slot the bus already triggers, and it works without the bus.

The flag also belongs in the help text and the header comment. The command-line tests need a case that parses it and a check that help lists it. In the notifier test, the "started" case should compare the program's log to exactly "--show-watched", not just check that a log exists.